When MIDI notes open and close the gate on the wet signal (MLevelSw), the level jumps at once and clicks. That gate should glide like the level switches do, so note-driven gating is smooth. It should also take part in queuing and finishing like every other glide.

GlideSet keeps one Line per parameter and sizes its loops by kNumParams. The gate that MIDI notes drive on the wet signal has no line of its own, so it cannot glide. I am giving it an extra line past the parameters, kGateLine, with kLines counting parameters plus that one. kGlides gets a gain-style kind for it, the same {0.03f, 32} as the level switches. A separate line keeps note gating from fighting the user's own wet switch line.

Once the lines array and kGlides are sized by kLines, every loop that walks lines has to use kLines too. Otherwise the gate line is skipped. In this file those are queueMoving and the loop in takeStep that releases waiting lines. finish in the header already has the same change. Other code that indexes by parameter probably needs a check too: anything that treats a line index as a parameter index must not be handed kGateLine.

A test should start the gate line and check three things. It should step toward its target rather than jumping. finish should apply its end value. If the gate kind ever queues, waiting lines should be released only once it stops moving.